Calibrating a park whose mast tables use a sector count other than the empirical model's breaks it. After CalibrarEthaMeteo the park holds tables with one row per sector of the empirical model, but it keeps its old n_sectores_dir. EthaMeteo then reads the wrong row for a direction, and the saved calibrator file does not match its own tables. The calibrated park should report the sector count its tables actually have. The console should say so when that count changes. The saved file should read back and build a combined model whatever count the park started with.

Today CalibrarEthaMeteo computes the factor and velocity tables cell by cell. It moves them into the park's meteo_etha and mat_vientos and writes them out as "Metha.txt" and "MdeVel.txt". Those tables have a row per sector of the empirical model, which the demo case has at 72. The park's n_sectores_dir is never touched. Yet EthaMeteo, and probably the file writer, rely on n_sectores_dir to decide how a row maps to a direction. A park that came in with 36 or 144 sectors therefore leaves calibration with a 72-row table read as if it had 36 or 144 rows. The 45° factor can be served at 90°, and the value written for n_sectores_dir contradicts the tables beside it.

The root cause is that two things describing the same table can drift apart. The tables carry their sector count implicitly in their row count, and the park carries it explicitly. The calibration is the step that replaces the tables, so it is the right place to bring the count along. Right after assigning the new tables, I'll set n_sectores_dir to the number of sectors the calibration worked with. When the old value differs, I'll print a console line of the form "n_sectores_dir del parque pasa de X a Y", because a silent change to a configured field would surprise whoever set it. When the count already matches, nothing is printed.

I considered resampling the calibrated tables down or up to the park's original count. That would interpolate or average factors the empirical model produced per sector, and it would add error for no gain. Refusing to calibrate a park with a different count would be stricter, but it blocks a legitimate case that has an obvious answer. Adopting the tables' count is lossless and keeps EthaMeteo's reading rule unchanged: row i is the direction (i − 1)·5° at 72 sectors.

A related spot is cloning. A copy of a park must keep its own n_sectores_dir with its tables, otherwise the same mismatch reappears through Create_Clonar. I'll make sure that is pinned separately with a two-sector park, where east should come out halfway between north's 0.8 and south's 1.2. The header comment for CalibrarEthaMeteo should also state that n_sectores_dir becomes the tables' count and that the console reports the change.

For the test, I'll build the demo calibrator from the c9001 example. I'll overwrite its park's mast tables with ones-filled tables of a chosen sector count, so that the park "serves" that count before calibrating. The 72-sector run is the reference. It must print nothing about n_sectores_dir and must end with 72 rows, and its saved file is the baseline. Equal factors prove little if the table is constant, so I'll also assert that EthaMeteo at 45° and 90° differ in the reference.

Then, for 36 and 144 sectors, I'll check the following. The console line appears with the right numbers, and n_sectores_dir ends at 72. EthaMeteo matches the reference at several directions and speeds. The saved calibrator file is byte-identical to the reference's. Reading it back gives 72 sectors and the same factors. TParque_ModeloCombinado::Create on it yields a MatrizFactores of 72 by 10. Stdout is captured around loading so the test output stays clean.